Loading rows whose index keys arrive in ascending order, the common bulk-append case, costs more than it should. Every insert walks the B-tree from the root to the rightmost leaf again, and a unique index walks it twice (once to check the key, once to insert). Every change to a leaf the session already changed also redoes the copy-for-update bookkeeping. Appending in key order should place each new entry straight after the last one whenever that is still valid. The resulting tree and duplicate detection must stay exactly as they are now.

Today InsertLeafEntry always starts from the root page and descends with insert_leaf_entry. InsertLeafEntryAt only skips that descent when CanInsertRecord probed the exact same key just before. For a unique index, CanInsertRecord also runs ProbeUniqueKey from the root. Then make_writable builds a fresh std::vector of holders on every call and asks the page access for an updatable copy, even when the leaf is already the session's own changed page from the previous insert. A sorted load pays all of this on every row, although every row lands on the same rightmost leaf.

My plan is to remember where the last insertion went and let the next one go there directly. InsertLeafEntry and InsertLeafEntryAt get an optional Placed out-parameter. It is filled only when the leaf took the entry without a split: the path, the leaf page, the position, and the leaf's new count. When a split happens, LeafPageNo stays -1, and the memo is simply not set. A new tree call, AppendPlace, checks the remembered place. Every path item must sit at its last child (EntryNo equal to EntryCount - 1). The leaf must still be a leaf with exactly the remembered count. The key must compare strictly greater than the leaf's last entry. If all of that holds, the key is above every key in the tree, and the place is the leaf at position n. If any check fails, the caller falls back to the normal descent.

I am not reusing the existing insert memo, because it is tied to the exact key that CanInsertRecord probed. The index's change counter does not work as a staleness check either. The new IsOwnChangedPage bumps changes_ itself, so the counter probably moves on every append. Instead, the index keeps its own append memo, stamped with the session, root, table state and PageReadEpoch. A read epoch of 0 is never trusted. Commits, rollbacks and page allocations move the epoch, and invalidate_caches, deletes and updates clear the memo. On the unique path, CanInsertRecord treats a successful append_place as Missing and skips ProbeUniqueKey.

For make_writable, I add an IsOwnChangedPage hook to the page access. It defaults to false, so stores that do not override it keep today's behaviour. The index overrides it: when the change-set mark shows the page is the one UpdatePage handed over last, it counts a change and returns true, and make_writable returns early with every hold left alone. The holders vector becomes a member, holders_, that is cleared on each use, so it no longer allocates per call.

Edge cases need care. A key equal to the last entry must fail AppendPlace, because `<= 0` rejects it, so duplicates still reach the full probe. A root that is itself a leaf has an empty path and passes the loop. A count of zero or less is rejected. Another session, or a changed root, must fall back.

Tests should check that a sorted load builds the same tree as one built by plain descent. They should also check that a duplicate of the last key is still refused by a unique index, and that inserts after a split, a delete, a rollback, or work in another session land correctly and do not use a stale place.